Callers of the runtime can throw errors with raise, but there is no shared way to say what a procedure should do when a step fails. Each caller writes its own try/catch loop. I want a procedure made of steps to run under a handler that can retry the failed step, skip it, or leave and report which error caused the exit. Ignoring everything, or only certain error numbers, should be one-liners.

Right now the namespace has Error, defaultDescription and raise, and nothing that runs code under a handler. The header will declare an Answer enum matching the message-box answers, an ErrorPolicy callable that maps an Error to an Answer, and a runSteps that returns Completed or Left. In the source file I write one loop over a span of step functions. It catches only Error. A number-0 error is treated as no error and moves on without asking the policy. Retry leaves the index alone, Ignore advances it, and any other answer copies the error into failed (when given) and returns Left. An empty policy behaves like None. The initializer_list overload just wraps a span, so both paths share one loop.

ignoreNumbers captures its list by move, and it falls back to otherwise, or to None, for numbers not on the list. A policy that always answers Retry loops forever, and that is the caller's choice. Tests should cover: a zero-numbered error skipping the policy; Retry re-running the same step until it succeeds; Ignore continuing; an unlisted number leaving and filling failed; and a null failed pointer staying harmless.